During a device scan the list receives small batches of rows many times a second, and the rows on screen are repainted after each batch. A repaint costs the user-interface thread far more than listing a batch does, so a busy scan makes the window stall. The rows on screen should refresh at a steady, limited rate while rows keep arriving. The last batch must always end up on screen promptly. Scrolling and selecting must still respond at once.

Today AddDevices inserts each batch as one insertion with updates suspended. That keeps a single batch cheap, but each batch still ends in its own repaint of the visible rows. During a scan the batches are small and come quickly, so the paints add up and dominate the thread. The fix should limit how often the list paints, not how often rows are listed. Coalescing rows into larger batches would delay the data itself, and the model already stays correct batch by batch.

My plan is to keep a QElapsedTimer that records the time of the last paint and a single-shot QTimer. In paceRows(), if the last paint was less than kPaintPaceMs ago (100 ms), I hold the rows' repaint back and arm the timer for the rest of that interval. Otherwise the paint goes ahead. paintRows() ends the hold at once and lets the repaint through; the timer calls it.

The edge cases matter here. The final batch must never stay held, so the timer has to fire after the last batch even if nothing else arrives. Scrolling shifts the viewport's existing pixels and selection changes repaint cells. With rows held back, either could show stale or half-updated content. So I override scrollContentsBy and selectionChanged to end the hold first, probably via paintRows(), and paintEvent should restart the since-paint clock. The header comment on AddDevices needs rewording, because updates are no longer simply suspended. A test should feed batches every 10 ms for about 300 ms to a shown list and count the viewport's Paint events. It should require no more than elapsed/kPaintPaceMs + 2 paints, and at least one paint at or after the last batch.